Our micro-benchmarks cover decoding, request encoding, reply assembly, URL joining and logging. They do not cover how the agent validates each JSON document it receives. So we cannot tell whether our validating scan is competitive, or whether its cost blows up on unusual inputs. Examples are one huge string value or very deeply nested containers. I want the agent's validation measured next to a well-known fast validator (simdjson's DOM parser), on the same roughly 1 MiB documents of several shapes. Then we can judge the agent's per-document work against a real reference rather than guessing.

Today this benchmark file times the per-execution work around the adapter. That is decoding the claimed execution, encoding the request line, assembling a long reply line, joining URLs and writing one debug log record. Nothing in it times `scan_object`, the single pass that validates a received object and lists its members, with each member's exact text and whether that text is already compact. That pass runs on every document the agent receives, so it belongs here. A number on its own says little, though. It needs a reference point, and simdjson's DOM parser is the obvious one, since the pipeline floor benchmark is gaining a `--validate` mode built on it.

I want several shapes, because a validator's cost depends on structure as well as on size. The records shape reuses `bench::Payload` at 1 << 20 bytes, which is the realistic case. The long-string shape is one object with a single "text" member. It repeats a short sentence until it nears the size, and it tests how fast string bodies are scanned. The two deep shapes come from a helper that builds an array of chains like {"a":[{"a":[ ... 1 ... ]}]}. Each chain is `depth` containers deep, using `depth / 2` object-array pairs, and the chains repeat until the next one plus its closing bytes would no longer fit under the size. Depth 100 and depth 1000 show whether either parser slows down with nesting. At 1000, probably simdjson's default max depth matters. If it rejects the document, the run should report that through `SkipWithError` and not quietly time an error path. The scan does the same with the message from its error result.

I encode the shape as an enum passed through `DenseRange(kRecords, kDeep1000)`, so each benchmark yields four runs. Each run is labelled with a readable name from a small table indexed by the range value, and it reports bytes processed so the output reads as throughput. To be fair, simdjson is measured at its best. The text is built once as a `padded_string`, so no copy is needed for padding, and one `dom::parser` is reused across iterations, so its buffers are allocated once. If the agent's scan holds up against that, the comparison means something. Timing simdjson with a fresh parser or an unpadded input would flatter our own code. Both loops pass their result through `DoNotOptimize` so the work is not dropped.

This also means the file now includes `<simdjson.h>` and "base/json.h". The build target for the micro-benchmarks will need simdjson linked, which still needs a look in the build files. The header comment should say that validation is now measured too.

A test should check that every shape validates under both parsers, so no run is skipped. It should also check that the deep generators really reach the stated depth and stay under 1 MiB. The loop condition keeps `s.size() + chain.size() + 3` below the size before appending, which leaves room for the comma and the closing "]}".